When a recovery finishes, the closing line only says how many files were restored. Some of those files come from a state other than good, such as partly or fully overwritten clusters. The user is not told, so a file that may be corrupt looks exactly like a clean one. The end-of-recovery message should also give how many of the restored files may be damaged. The command-line report should name those files and their state, so users know which restored files to check before trusting them.

Today RecoverRun goes through the selected rows, restores each one through the recycle bin copy, the NTFS engine or the FAT engine, and counts the written files in result.restored. FilesRestoredText then turns that count into "N files restored". The scan already records a recoverability for each entry in scan.Found.States, and StateOf can look it up by row value. The run ignores it, so a written row carries nothing about whether its clusters were good.

My plan is to look up that state when each RecoveredRow is built and store it on the row. A row counts as possibly damaged only if it was actually written and its state is not Good, so rows that failed to write are not counted twice. RecoverRun tallies these in a separate mayBeDamaged count next to restored. FilesRestoredText gains a third parameter that defaults to zero, so existing callers still compile, and it appends " M <MayBeDamaged text>" only when that count is positive. The wording comes from the language file, like "FilesRestored", so a new "MayBeDamaged" key probably has to be added to each language file; that needs checking. I am keeping the damaged count out of restored, so the "nRecovered" statistic stays the count of files written.

The CLI report should pass the new count through and list each affected file with its state and intact percentage in both text and JSON output. Tests should pin down four things: with no damaged files the message is exactly as before; a Partial or Overwritten row that was written increments mayBeDamaged; a row that failed to write does not; and a recycle bin row gets whatever state StateOf returns for it.